Several statements in the game-play tests are wrapped differently from how the project's formatter would lay them out now. In the screen-failure prize test, an InjectResult call and an EXPECT_NE on the reconcile output are split across lines although they fit on one. The exit-code check after the cashpot crash is broken in an awkward place. Running the formatter over the tree therefore rewrites these lines, so they should be brought into line with it and leave no noise in later reviews.

In AScreenThatFailsAfterAPrizeWasReachedPaysThatPrize, the Restore result injection is spread over two lines although it fits in one. The same holds for the EXPECT_NE that looks for "reconcile: 0 open games, 0 left to settle", which puts the streamed settle text on a separate line. In ACrashAsTheCashpotIsPaidNeverPaysItTwice, the EXPECT_EQ on RunProgram's exitCode breaks before ".exitCode" and hangs kExitNormal under it. The wider line limit the other touched files now follow (strings up to about 100 columns) probably explains all three: a formatter pass puts each of these lines back on one line, or breaks them after the open parenthesis.

I only re-wrap the lines. The argument lists, the DisplayOp and DisplayResult values, the expected string and the kExitNormal comparison all stay the same. Changing how these tests behave is not part of this. The formatting of the other files is being redone alongside this one, and a new test about a kill after a stake is also being added. This file gets whitespace changes only. No new test is needed. The existing tests in this file should pass without any change to their results, and running the formatter over the tree afterwards should leave the file as it is.